The two end-of-conversion messages, "File conversion is completed!" and the one saying one or more files failed, are typed out separately in several places. These are the tray/background notification, the final information prompt, and the failure message builder. If someone rewords one copy, the notification and the dialog can drift apart and show different text for the same outcome. Each message should be defined once so every place shows the same wording.

In TConvertingfrm::BatchDone the success and failure texts are written out literally. One copy builds the text shown when the window is not active. Another is the argument to Prompts().Information. FailureMessage() repeats the failure sentence yet again, split across concatenated string literals. That gives four spellings of two sentences, and the split literals make exact duplication easy to break without anyone noticing. I'll put both sentences once in the file's anonymous namespace, next to kPreviewSize and kStartDelayMilliseconds, as plain char arrays. Then I'll wrap them with QLatin1String where a QString is needed. QStringLiteral can't take a named constant, so plain ASCII arrays plus QLatin1String are the simplest shared form.

In the ternary passed to Prompts().Information, one branch is a QLatin1String and the other is the QString from FailureMessage(). I need to check that this resolves to QString without ambiguity. It should, because QLatin1String converts implicitly to QString and not the reverse. The inactive-window branch still appends the shutdown notice with TShutDownFrm::kSeconds, and FailureMessage still appends the failure list. Neither behaviour changes. A test should check that the success and failure texts are exactly the same as before, in both the notification and the dialog, including that FailureMessage starts with the shared failure sentence.